Tests that drive the probe through ProbeRunner have no way to control the probe process's environment or to shorten its HTTP timeouts. As a result, slow or unreachable portals stall tests for a long time, and environment-dependent behaviour goes unexercised. Tests should be able to set both per run.

Today ProbeRunner::Run builds an argv of the probe path, --portal, --run-dir, --out and the actions, forks, and calls execv. The child therefore inherits the test process's environment unchanged, and a test cannot add or override a variable for one run. I am adding an Environment type, a vector of name/value pairs, and passing it as a new defaulted parameter so existing callers keep compiling. The envp has to be built before the fork, because the child of a threaded process may only exec, so I assemble the strings in the parent and switch to execve. An inherited variable is dropped when the caller supplies the same name, so the override wins instead of producing a duplicate.

For timeouts I prefer a probe option, --http-timeout, over an environment variable. Actions already pass through as arguments, so I document that leading "--" ones are probe options. The probe's parser must reject empty, non-numeric or non-positive values. The timeout has to feed the HTTP limits, with the connect timeout capped at ten seconds. Tests should pin down three things: an override replaces the inherited value, a new variable appears, and a bad timeout value fails.